When HTTPS is serving, a protected folder can still be reached over plain HTTP: the server asks for a name and password there, or accepts them there, instead of moving the visitor to HTTPS first. Requests for protected folders should be sent to HTTPS so credentials never travel over plain HTTP.

Dispatch resolves the request with ResolveOnServer and copies the status onto the request. Any status other than 200, including a 401 for a protected folder, then goes straight out through AnswerWithStatus. A request that already carries credentials and passes gets 200 and is served. Neither path checks whether the connection is plain HTTP while HTTPS is serving. So I test both cases before the status check: the resolution is 401 (a password is wanted) or request.folder.isProtected (one was sent and accepted). In either case I try the HTTPS redirect helper with its second argument true. I expect that argument to make it apply whether or not the general RedirectToHttps option is on, but I need to confirm that in its definition. The helper reports whether it answered, and it probably declines over TLS or when HttpsPort is 0. When it declines, Dispatch carries on exactly as before.

The check has to come before the status != 200 branch, or the 401 would already have gone out in the clear. Tests should pin down several cases. A plain-HTTP request to a protected folder with HTTPS on gets a redirect, both without credentials and with valid ones. The same request gets a 401 when HTTPS is off, and the normal answer over HTTPS. Unprotected paths are not affected.